The line-tracking code that takes runs of bytes read ahead uses a three-valued setting for who records line breaks: no one, the run taker, or the scan itself. In practice only two behaviours exist. Either the run taker counts line feeds, or nothing more needs recording. The third value suggests a difference that is not there, and that makes the plain-text, JSON-text and white-space paths harder to audit. I want the setting to name exactly the two real cases. Reported line positions must stay as they are, including across buffer refills.

Today `take_runs` gets one of `kNoLines`, `kCountLines` or `kCounted`. It only checks `lines == kCountLines` before passing that to `take_ahead`, so `kNoLines` and `kCounted` behave exactly alike. `append_json_plain` passes `kNoLines` because its loop stops at any byte below 0x20, so a run can never hold a line feed. `skip_json_space` and `skip_space` pass `kCounted` because they hand `line_feeds()` to the scan over the read-ahead buffer, so each feed is noted as it is skipped. `append_plain` is the only caller that passes `kCountLines`. Its loop stops only at the end, at the delimiter, or at a backslash, so line feeds can sit inside the run and `take_ahead` has to count them.

The fix is to collapse the enum to two values: `kNoteLines`, where `take_ahead` counts, and `kLinesNoted`, where nothing is left to note. The comment should say that the second case covers both reasons: the run holds no line feed, or the scan already reported each one. I considered a plain bool. The call sites would then read as a bare true or false, and the reason would be lost. Keeping three values is the worse option, because a later reader may add a branch on the difference, and lines would then be counted twice or not at all. The comparison in `take_runs` becomes `lines == kNoteLines`, so the value reaching `take_ahead` is the same for every caller.

Nothing else should change behaviour. I need to check the whole file for any other `take_runs` caller that still uses the old names, since those would no longer compile. The `skip_json_space` condition grows long enough that I will wrap its return onto its own line. The node-batch cleanup going in alongside, in other files, is unrelated to line counting.

Tests should pin positions rather than structure. I want plain delimited text containing line feeds, read through a buffer small enough to force refills mid-run, to report the same lines as before. JSON white space with several line feeds split across a refill should count each feed exactly once. A JSON string that hits a control byte should stop there without moving the line count. Skipping classic-locale white space across a refill should match the single-buffer result.